When a DICOM file is copied to its target, a write that the file system loses only at close time goes unnoticed. This happens on NFS and FUSE mounts. The copy is still renamed into place and reported as success. A failure at close should abort the copy and report the error.

In copyFile, the temporary file is written, marked with its content digest, and given its permissions. The code then calls temp.close() and goes straight on to door.rename to place it under the target name. It never checks whether the close itself succeeded. Some file systems, NFS and FUSE for example, defer write-back and report a failed write only on close. QFile records that failure in error(), so right now a truncated or unwritten file can be renamed into place as a good copy.

I plan to reset errno to 0 before the close. After the close, if temp.error() is not NoError, I will return fail(temp.errorString(), errno), so the caller gets both Qt's message and the system code. Resetting errno keeps a stale value from an earlier call out of the report. I am checking right after the close rather than after the rename because by then the broken file would already sit at the target path. How fail cleans up the temp file probably needs a look. A test should simulate a close-time failure and check two things: copyFile returns false, and nothing appears at targetPath.